In Portuguese and Italian, the histogram titles read wrong. The complete period's name always comes out in one form, e.g. "Pressão arterial sistólica Completo". It should agree with the channel named before it: feminine after a pressure or the heart rate, masculine after the double product. The titles should read correctly in those languages.

Today the i18n code offers translate and qtr, which hand a bare msgid to gettext. So "Completo" has exactly one translation per language, whatever noun precedes it in a histogram title. Spanish happens to read acceptably with one form, but Portuguese and Italian need "Completa" after a feminine noun. The catalogue can carry a msgctxt for this. I'll add a qtrc(context, msgid) next to qtr. It builds the key gettext uses for a context (context, an EOT byte, then the id) and calls ::gettext on it. If gettext returns the same pointer or an equal string, nothing was found, and I fall back to qtr(msgid). Because of that fallback, languages without a contextual entry keep their plain translation, and so does Spanish itself.

qtrc is declared outside the zuvo::i18n namespace, like qtr, so I close and reopen that namespace around its definition. I also need the string header. The histogram's channel table gains a feminine flag. periodNames takes afterFeminine and uses the context "tras un nombre femenino". The catalogues for pt and it need the contextual entries. A test should check the pressure and double-product titles in pt, it, en and es.